On a virtual machine, the main window's first frame is slow to appear. The first painting of a large window takes a page fault for every page of its backing store's memory. The window should appear promptly, while the design's background colour still shows between the controls, both on screen and in a grab.

Today Form1 uses setAutoFillBackground and attaches a BackingStoreWarmup helper that tries to get the window's memory ready while the controls are built. The backing store memory belongs to Qt, not to us. I can't allocate it the way NewSurface does. The cost comes from the first touch of each page at first paint. So I'll add FillInPages in the surface code. It rounds the image's start up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE). It calls madvise with MADV_POPULATE_WRITE only when the bits are non-null and the range is non-empty, and the call itself changes no pixel.

To run it before anything is drawn, Form1 takes over its own background. It sets WA_OpaquePaintEvent and fills event->rect() with the palette's Window colour in paintEvent. The first exposed paint with a backing store calls FillInPages once, guarded by m_framePainted. A grab that happens before exposure has no backing store image and must not consume that flag. The backing store's paint device might not be a QImage, so I check it with dynamic_cast. The warmup helper's include goes away. The test should check the background colour at a point between the controls, both in a grab and in a screen capture.